When a client sends ABOR right after RETR, before the download's data connection is actually in use, the abort is answered "225 ABOR command successful." but the transfer is not really called off. The start that RETR already queued still runs afterwards, so data can flow after a successful abort, or the transfer stays marked as running and blocks later transfer commands. This happens in both passive and active mode. ABOR should end such a transfer at once with its own failure reply ahead of the 225. Nothing should start afterwards, and the next RETR should work normally.

Today CommandABOR knows three situations. In the first, a running transfer whose data socket is wsConnected gets its socket closed, and the closed handler sends the reply. In the second, a connected socket with no transfer is closed silently and the passive flags are cleared. In the third, a running transfer still waiting in PassiveStartPending on the listener has its listener handlers reset and gets its reply. Any other state falls through to the bare 225. After RETR's 150, DoStartSendData posts a StartSend event, and ABOR can arrive before HandleStartSend runs. In active mode the connect may still be in progress, so none of the branches match and the start fires after 225. In passive mode the accepted connection is wsConnected but the transfer is not on it yet, so closing it does not go through the transfer's own close path, and the posted start still follows.

So I make the first branch also require client->DataConnected, meaning the transfer really owns the connection. Every other running transfer goes to a new CallOffTransfer. For a listener it keeps the old behaviour: it detaches the data handlers, restores OnSessionAvailable to ClientPassiveSessionAvailable, and clears PassiveStartPending and running; it also cancels the block timer, and the listener stays open with its port. For anything else (a connect in progress, or a connection waiting for the start) it uses AbandonTransfer, which already returns a transfer to idle. In both cases it releases an owned TransferStream, resets ClientDataPort to "ftp-data", sets TransferMessage, and sends 426 for STOR, APPE and STOU, or "501 Cannot RETR." with the abort text for a download. That reply is sent before the 225.

The posted event is the harder part. Rather than trying to pull it back out of the queue, I add a startPosted flag to TFtpTransferState. DoStartSendData sets it, and HandleStartSend returns early when it is clear and otherwise clears it before starting. CallOffTransfer clears it, so a late event does nothing. I still need to confirm that AbandonTransfer leaves running false and that nothing else posts StartSend without going through DoStartSendData. The header needs the new declaration.

The test should send "RETR f.txt\r\nABOR\r\n" in one write, once after PASV with the connection accepted and once after PORT. It should expect exactly 150, then "501 Cannot RETR. ABORT requested by client", then 225. It should also expect no further lines after the loop runs a while, nothing received by the peer, and TransferState.running false. A final passive RETR then has to deliver the whole file with 226, which shows nothing was left blocking.